A plug-in can put control characters into the text it writes to the console or into a message box. Today those characters reach the terminal or dialog raw and can break lines or drive the terminal. They should be shown visibly instead. The text's own line ends and tabs should still lay out normally, so multi-line plug-in messages keep reading as intended.

Today `Escaped` turns every byte below 0x20, and 0x7F, into a \xNN sequence. That works for one-line messages built from user input or file contents. Plug-in output is different. A message box text or a console write is often meant to span lines, and escaping every \n and \t would flatten it into an unreadable single line. Not escaping at all lets escape sequences and carriage returns through. I'd rather not add a second function. The cleaner fix is an optional `kept` string_view naming the characters to leave alone. Its default is empty, so existing callers keep escaping everything. A byte is escaped only if it is a control character and not found in `kept`.

Callers then decide for themselves. The console `Emit` and the `MessageBoxA` text pass "\n\t". The message box title passes nothing, and so does the machine name in the validation header, which should stay on one line. A test should check that the default still escapes \n. It should also check that with "\n\t" kept, newlines and tabs pass through while \r, ESC and 0x7F still become \x0D, \x1B and \x7F. Printable bytes, including bytes of 0x80 and above, must come through unchanged.